The recorder's "C" characteristics reply (band counters, total cycles, moto-hours, Np counter, Km, T0, plus the duty classes) is decoded twice: once in the live recorder readout and again when an archived header is converted to a data file. The two copies can drift apart and give different lines 13–18 for the same bytes. The conversion also does not check the record's length first. I want one decoding shared by both paths, so the output always matches, and a short cycles record should fail the conversion cleanly.

Today `Conversion` takes `Header(kCyclesRecord).mid(1)` and builds the spectrum line itself: five 3-byte band counters padded with `PadZeros` to 8 digits, then the total, moto-hours, char number, spectrum class and maintenance, read through its own `Little` and `Byte` helpers. It then calls `ComputeDutyClass(spectrumClass, total, duty)` and writes six labelled lines. `RecorderReadout::ReadHeaderItems` does the same work in its 'C' item, filling the `ReadoutHeader` line fields after `NeedBytes(data, 25)`. The two copies already differ in small ways. The readout holds the total as `quint32` and casts it to `int` for the duty class, while the conversion uses `int` all the way through. Each side also formats numbers with its own helpers.

I'll move the readout's version into a free function next to `TableTransfer`, taking a `QByteArrayView` and filling a `ReadoutHeader` and a `DutyClassTexts`. That code owns the rest of the header protocol, and the struct already has the line fields I need. Both callers then use it. The readout's local `Number` helper becomes unused and can go. The new `Little` in that file reads bytes with no bounds check, so the caller has to make sure of the length. The readout already requires 25 bytes. In `Conversion` I'll throw `ConversionFailed` when the record is shorter than 25 bytes, and add the `table_transfer.h` include. The conversion then writes the six header lines from the filled struct, in the same order as now.

Tests should check that a 25-byte record yields identical lines and duty texts through both paths. They should cover the 8-digit zero padding of each band and bytes at 0x80 or above at offsets 23 and 24, which must come out unsigned. A 24-byte record must make the conversion throw `ConversionFailed`.